The delay service load benchmark only measures the service with well-behaved clients. The service now bounds connections per client and gives each request a deadline, but nothing shows whether hundreds of slow connections, idle or trickling a request head, hurt the real clients. I want the benchmark to optionally hold a chosen number of slow connections open, spread over several loopback addresses, run the same load again, and print both results with their ratio. It should fail if either run errors or is incomplete. It also has to keep working with the new per-client connection bound when it starts its own service.

Right now main does everything in one pass. It parses --clients, --requests, --threads and --port. Without a port it starts a ServiceProcess with --quiet and --threads. It then starts one thread per client behind a barrier, collects latencies, prints rate and percentiles, stops the service, and returns 1 on any error or if the number of latencies differs from clients times requests. Running a second measurement under a different condition would mean duplicating that whole block. So I'll pull the client run, sorting and printing into a runPhase function. It takes a title to append to the header line and returns the figures I need: requests per second, p50, p99, the error count, and whether every request completed. The "first error" line moves into the phase, so each run reports its own.

The service now applies ConnectionGate limits, including connectionsPerClient. All load clients come from 127.0.0.1, so a default bound could turn the benchmark into a test of the bound instead of throughput. When the benchmark starts its own service it will pass --max-client-connections set to clients + 16, so every load client fits and there is some margin. When --port points at an external service, that is left to whoever runs it.

For the slow load I'll write a small SlowConnections helper. Given the port, a count, and how many connections to open per address, it holds idle connections and ones that send a request head a byte a second. It spreads them over other loopback addresses so they do not share the load clients' per-address bucket, and it reopens any the service closes. Its stop() reports how many are open at the end, the fewest open at any point, how many were reopened, and how many failed to open. Those numbers show whether the slow side really held its pressure or the service just shed it. The address count printed is the ceiling of slow over slowPerAddress. Before the loaded phase I sleep one second so the slow connections are in place before the clients start.

The two new options are --slow (default 0, meaning a single plain run as today) and --slow-per-address (default 10). Validation rejects negative --slow and a per-address count below one, along with the existing positivity checks. The message names the options that must be positive. --slow may be zero, so it is not named there.

The exit status combines both runs. It fails if either phase had errors or was incomplete, and the existing check that the service stops with status 0 still comes before the final return. The ratio line divides the loaded figures by the plain ones, so requests per second falling below 1, or p99 rising above 1, is the thing to look for. The header comment should describe the second run and the connection bound the benchmark passes.

This is a benchmark rather than a test, so what I need to confirm by running it is the behaviour. With no --slow it behaves exactly as before apart from the connection bound argument. With --slow the second phase completes with no errors while the slow figures show the connections were actually held. Other parts of the change, such as the option parsing tests for --max-client-connections, cover the service side.